Every function answer from an object proxy's __index currently writes a memo into the proxy's two user values. Most proxies are handed to a script once and ask for each name only once, so this bookkeeping costs more than the lookups it saves. The memo should be paid for only where it pays off: a name looked up again in a row. Lookups must still return the right function for each name.

Today memoize stores the function on top of the stack and the key string at index 2 as the proxy's user values, then records memoKey, memoSeq, memoGen and memoOwn. It does this on every function answer, so a proxy that sees each name once pays two lua_setiuservalue calls per lookup and never gets a hit. I want to memoize only when the same key comes in twice in a row. I'll give Proxy a lastKey field and initialize it to nullptr in pushObjectRoomy. memoize compares the key's lua_topointer against lastKey; on a mismatch it stores the key and returns, and on a match it builds the memo as before.

lastKey is only compared, never dereferenced, so it needs no anchor. If the string is collected and a new string lands at the same address, the worst case is a memo made one lookup early. The memo still anchors its own name through user value 2, so memoKey's identity stays sound. The test should register many names and look one up three times. It then drops that key, runs collectgarbage, and checks that a new name, possibly at the old address, gets its own function. It also checks that two names looked up alternately each return the right function.